When the SDK is built as a shared library, several public classes and functions are not exported from the binary. This is most visible on Windows. The centrifuge stream layer is affected: the stream class, the subscription registry, the subscription record, the disconnect callback and info types, and the callable-name helper. So are a number of technical indicators and the strategy Symbol type. Client code that includes these headers and links against the shared build fails at link time with unresolved symbols. The goal is for these types to be usable from a shared-library build in the same way as from a static one.

At present the stream header declares TolbuStream, SubscriptionRegistry, TolbuSubscription, DisconnectCallback, DisconnectInfo and detail::callable_name with no visibility annotation at all. Their out-of-line members, such as SubscriptionRegistry::find and probably most of TolbuStream, are defined in the library's sources. Without an export attribute, a DLL build does not place those symbols in the import library. The same holds for a GCC or Clang build that uses hidden default visibility. A consumer then compiles fine against the header but fails to link. The indicator classes (ALMA, DEMA, KAMA, VWAP, OBV and the others) and strategy::Symbol have the same gap.

The project already has an export header, tolbu_sdk/platform/export.hpp, which provides TOLBU_API. I will include it in this header and apply it to whole classes rather than to individual members, because every public member of these classes is meant to be callable from outside. Putting the macro on each member would be noisy and easy to let drift. callable_name is a free function in detail, but templated callback code in the header probably calls it, so it still needs exporting. I am deliberately leaving the BasicCallback aliases and the awaitable_result trait unannotated. They are templates or aliases that are instantiated in the user's code.

One edge case is exporting a class that has STL members, such as the std::vector of pairs inside SubscriptionRegistry. MSVC will warn (C4251) that those members lack a DLL interface. That is usually harmless here as long as users build with the same runtime, but I should check how the build treats that warning. Another is that TOLBU_API must expand to dllimport on the consumer side and dllexport while the library itself builds, and to nothing in static builds. The build system has to define the right macro, so that needs confirming. A useful test is a small consumer that links the shared library and constructs a TolbuStream, queries a SubscriptionRegistry and instantiates a few of the indicators, proving that the symbols resolve.